Two screen tests are harder to read and diagnose than they should be. In the text-and-panel layer test, every pixel check spells out the full text-layer lookup, so the assertions sprawl over several wrapped lines. The calm-game test keeps a frame count per run and folds three unrelated conditions into one boolean, which hides which one failed. The digest flag is also reset only once, after both runs. I want both tests to check the same things as today, but in compact assertions where a failure points straight at its cause.

TextAndPanelLayers samples the text layer again and again, each time writing out getpixel(text_layer, x, y) in full. That makes the sheet-row checks and the two intro/non-intro probes wrap across several lines, and the nested ternary for the used mark ends up formatted as a column. A small local lambda, at(x, y), that returns the text-layer pixel fixes this. The scene layer already uses the same pattern through the differs lambda, so adding one for the text layer fits. I define it once, next to the one-pixel bitmap and before the loop. It captures nothing because text_layer is a global. Each assertion then fits on one line, and none of the checked values or coordinates change.

CalmGameShowsTheSameFrames is the real problem. It runs the same scripted game with calm off and then on. It records frames_digest and frames_shown in two arrays and then checks digest equality, frame-count equality and frames > 1000 together in a single EXPECT_TRUE. A failure there only reports false plus the second run's frame count. Comparing frame counts separately is redundant, because the digest covers every frame shown in order, so an extra or missing frame already changes it. I say that in the comment on digests and drop the frames array. The sanity check that the game actually ran long enough belongs in each run, so I combine it with the play_words result: play_words(...) == 1 and frames_shown > 1000. The final comparison then becomes EXPECT_EQ on the two digests, and gtest prints both values when they differ.

One edge case is the digest_frames flag. Today it stays true between the two runs and is cleared only after the loop. If an ASSERT_EQ on headless_load aborts the second iteration, the flag stays set for any later test. Clearing it right after reading frames_digest in each iteration keeps its lifetime inside a single game. The second iteration sets it again through the same statement, so behaviour is unchanged. One thing to check is whether frames_shown and frames_digest are reset by script_reset or headless_load. The test already relies on that today, so nothing new is needed.

These changes should not alter what either test pins down. The layer test should still check the intro mask, the used-lifeline white marks, the row colours and the two corner probes. The calm test should still require that calm mode shows an identical frame sequence and that each run shows more than 1000 frames. No other files should need changes for this.